The scheduled-backup code, like the rest of the maintenance code, sits directly in the global namespace and builds its Chinese text through a short helper macro from a shared UTF-8 header. The wanted outcome is that this code lives inside the project's own maintenance namespace, as other modules are starting to. Its literals should be ordinary Qt string literals, so it no longer leans on the helper header. The reason is clearer ownership of names and one consistent way of writing text across the codebase. The backup behaviour, messages and log entries should stay exactly the same.

Right now ScheduledBackup is a free namespace at global scope. Its messages and SQL go through S(...), which comes from core/Utf8.h. That covers the DbError thrown when the backup folder cannot be made, the "定时备份" note written through kaoqinNote, and the insert into "考勤日志" in noteFailure with its "定时备份" and "失败" values. Other modules are being moved under lanxi:: in the same sweep; DataClearing goes under lanxi::maintenance, and the rental code goes under lanxi::rental. So this file should follow, or the maintenance area ends up split.

I'll wrap the whole ScheduledBackup namespace in lanxi::maintenance, keeping the inner name so callers only need the outer qualification. I'll swap every S("...") for QStringLiteral with the same text, then drop the Utf8.h include. Leaving the macro in place would be less churn, but the header is being dropped file by file, and QStringLiteral is the standard Qt form. I'm not adding a using-directive, because that would defeat the namespacing. Since the strings are identical, the folder error text, the log row and the returned Result should not change.

What else has to move is the declaring header, which must open the same namespace, and every caller of run, noteFailure and copyMadeOn, which needs lanxi::maintenance:: or a suitable using. DatabaseBackup is referenced unqualified here. I still need to check whether it moves into lanxi::maintenance too; if it stays global, plain lookup still finds it. A test should pin down a few things: the attendance-log row written by noteFailure still carries "定时备份"/"失败", run still records "定时备份", and the folder-failure message text is unchanged.